When the test suite is built for WebAssembly, the writeFails and failedWriteLeavesTheOldFile tests in TestPrivateProfile take their Unix paths: they call mkfifo or depend on file-size limits. Neither works in the browser. These cases should skip cleanly there, as they already do on other non-Unix systems.

Right now writeFails creates a FIFO with ::mkfifo whenever Q_OS_UNIX is defined, and failedWriteLeavesTheOldFile runs its rlimit-based branch under the same condition. Qt's WebAssembly target also defines Q_OS_UNIX, so both tests compile and run the Unix code even though the browser's file system has no FIFOs and no file-size limits. The result is a wrong failure, not a skip. The fix is to narrow both guards so that Q_OS_WASM goes to the existing QSKIP branch, with its existing "no FIFOs on this system" and "no limit on file sizes on this system" messages. I am not adding a separate wasm-only skip.

The same pattern appears in the score-file tests, at their mkfifo and rlimit spots, so those guards change the same way. The concurrent-writers test there also needs two writers at once, which the browser build can't provide. I'll skip it when QT_CONFIG(process) is off. The tests are what needs checking: on wasm the FIFO and size-limit cases should report skipped, and on real Unix they should still run unchanged.